Files given on the command line reach the list as full paths only when another copy of the program is already running and takes them over. When the program starts on its own, relative paths such as "a/./b" stay as typed. The list should always hold full, plain paths, whichever copy takes them.

Right now `handOver` runs each argument through `Absolute` before writing it, null-terminated, to the socket. `Absolute` joins a relative path onto `std::filesystem::current_path` and calls `lexically_normal`. Only the hand-over goes through this, so a program that starts alone keeps the raw `argv` bytes. I could also call `Absolute` on the path that listens, but then the conversion lives in two places. Instead I make the paths absolute once in `main`, before the lock and before deciding who listens. `handOver` then writes its arguments unchanged, and its header comment has to change to say it expects absolute paths.

The helper moves next to `FilesOf` as `AbsolutePaths`, declared in that header. It takes the whole list and reads the current folder once rather than per argument. If `current_path` fails, the error is ignored and the path stays relative, as it does today. `lexically_normal` tidies "." and "a/.." without touching the disk, so symlinks stay as they are. A test should check two things in both start modes: relative and dotted paths come out absolute and plain, and absolute paths pass through, only normalized.